When the program is installed under a prefix and runs from PREFIX/bin, it still looks beside itself for its modules, plug-ins, help, fonts, pictures and demo scores. That means an installed copy can't find any of them. It should find modules in PREFIX/lib/velmora and its own files in PREFIX/share/velmora, while a build tree keeps working as it does now.

Today Environment::ForRoot and FromSystem set program_ from RunningProgramDir(), and every consumer builds paths off the program's own folder. That includes the DAF player folder, the help book path, the synth module and the quillpad host module. The last two even re-read /proc/self/exe themselves. In a build tree that works, but an installed layout splits binaries, modules and data across bin, lib and share. I'll give the environment two derived folders, a module folder and a program data folder, and compute both whenever the program folder is set. Both constructors and tests then go through the same SetProgramDir, so nothing can leave them stale. The rule is that a folder named "bin" whose parent has share/velmora counts as installed. A bare bin with nothing installed below it stays beside-the-program. Keying on the data folder rather than lib avoids false positives on ordinary bin folders.

Callers then switch: modules use ModuleDir() and help uses ProgramDataDir(). Any other readers of ProgramDir() for data still need a look. Tests should pin the build tree, the installed prefix and the lonely bin case. They should also check that the first music search finds the demo scores in both layouts.